The GUI test suite repeats itself. The prompter test runs the same Enter/Escape confirm check for three button names ("OK", "Overwrite", "Delete"), though the behaviour is the same for each. Nearby suites split one scenario over several tests that each set up the same fixtures. The wanted outcome is fewer, tighter tests that still pin down every behaviour, so the suite is quicker to read and maintain.

The prompter test currently loops over three button names. For each one it presses Return, expects confirm to return true with that button pressed, and expects the button list to be Cancel followed by that button. It then presses Escape and expects false with "Cancel" pressed. The dialog code does not branch on the button's text, so the three passes check the same thing three times. One name is enough. "Overwrite" is the best choice because the copy tests use it as a real confirm label, so I keep that one and hold it in a local QString. Unrolling the loop also drops the range-for that builds each QString from a char literal, which was clumsy.

The same tidy-up runs through the neighbouring suites. The copy tests fold the replace-on and replace-off runs into one scenario. The trash view test takes over put-back on its existing rows. The main-window filing test goes away, probably because other tests cover filing, which is worth confirming. What this test must still pin down is that Return takes the named default button and reports true, that the buttons appear in the order Cancel then the named one, and that Escape reports false with "Cancel" pressed. The confirmOr case, where Escape takes the other named answer, stays as it is.